The startup tests only check which kind of Direct3D device ends up created. They cannot tell whether the program tried the fallbacks in the right order, or with the right window and present parameters. Fake state can also leak from one test fixture into the next. Tests should be able to see every device-creation attempt, and every fixture should start from a clean platform.

In the fakes header today, FailDirect3DCreate(bool) and FailPresent(bool) are toggles. They stay set until someone clears them. UseDefaultDevice puts the device back to the capable default with no faults, and it is the only fakes reset the fixtures call. The frame-clock and key-message fixtures don't call it at all. The fallback test only asserts DeviceType() at the end. A wrong order, an extra attempt, or a bad focus window or present params would still pass. I want the fake to record each CreateDevice call, with its type, behaviour, focus window, full D3DPRESENT_PARAMETERS and whether it succeeded. DeviceAttempts returns the calls made since UseDefaultDevice. The test then checks them one by one: every attempt before the last one fails, the last succeeds, and the params compare byte for byte with shellState.presentParams.

I also want one ResetPlatform that puts every seam back to how the program finds it, so no toggle survives between tests. Every fixture should call it in SetUp. Once that is in place, the bool toggles are unnecessary. FailDirect3DCreate takes no argument and returns false when the platform can't fake it, so the test can skip instead of asserting something untrue. The FailPresent declaration goes away. Its callers and the fakes implementation still need a look. The no-device test should also assert exactly three attempts.